The session worker protects its job queue, mailbox, counters and stop flag with one mutex. The rule for which fields need that lock, and that the queueing helper must be called with it held, lives only in comments, so the compiler cannot catch a future edit that reads or writes one of these fields without the lock, or calls the helper unlocked. The worker should be brought under the same compile-time lock checking the project is adopting elsewhere, such as the Pulse capture code. Its behaviour must stay the same: job ordering, answer delivery, timeouts and idle tracking.

Today the worker locks a plain std::mutex through std::lock_guard, or through std::unique_lock where it waits on a condition variable. The header says in prose that mutex_ guards everything below it except thread_, and that Queue runs "mutex_ held". None of this is visible to Clang's thread-safety analysis, because the standard mutex carries no capability attributes. A stray access to jobs_, done_ or mailbox_ outside the lock would compile without complaint. The other places the project is annotating, such as the stream field and stream methods tied to the loop mutex in the Pulse buffer, show the direction: state the rule in attributes rather than comments.

So I am moving mutex_ to the project's annotated Mutex type from threads/Mutex.h and taking it through that header's scoped lock everywhere. In the header, jobs_, stopping_, posted_, done_, mailbox_ and unanswered_ become GUARDED_BY(mutex_), Queue becomes REQUIRES(mutex_), and the public entry points and Run become EXCLUDES(mutex_). The comment on Queue also needs correcting. It claims the helper wakes the window thread, but it only reports whether a wake is needed. Callers call WakeWindowThread after releasing the lock, and the annotation now covers the "held" part of the old comment.

Waiting is the awkward part. std::condition_variable::wait needs a std::unique_lock<std::mutex>, which the wrapper is not. I am keeping the two condition variables and having the scoped lock do the waiting itself, through Wait(wake_) in Run and WaitUntil(ran_, until) in WaitFor. That way the analysis sees the capability held across the wait. Dropping to a raw std::unique_lock would hide it again. I am reading WaitUntil as returning false on timeout, so WaitFor keeps its shape: on timeout it re-checks done_ >= job under the lock and returns that. The scoped locks that never wait become const. The destructor matters too. After join it still takes the lock to swap mailbox_ out. That lock was arguably unnecessary with the worker gone, but mailbox_ is now guarded, and Deliver can still run from other threads, so the lock stays.

Other headers already follow the same pattern. The build probably needs -Wthread-safety on for this file to get any benefit, and that still needs a look. For tests, the existing behaviour is what should be pinned down. WaitFor should return false when the bound passes before the ticket runs, and true once it has. Idle should report false until every answer has run on the window thread. Jobs queued at destruction should be dropped without running. Answers should arrive in delivery order.